Running `anigif info` on a small GIF with standard output pointed at /dev/full, or with standard output closed, prints nothing and still exits 0. The write error only surfaces at the final flush, and nobody checks it. The tool should treat output that never arrived as a failure. It should exit with the write-failed code and print "anigif: standard output: " followed by the system's reason, so scripts can tell a lost report from a successful one.

Today, when `runAnigif` handles `info`, it writes a short report to the output stream it is given. For a tiny GIF that text fits in the stdio buffer, so no write fails during the command. The error only shows up when the stream is flushed, and that result is probably ignored, so the exit code stays 0. The fix is to flush the output stream before returning and check both the flush and the stream's error state. A failure then maps to `ExitCode::WriteFailed`, with a message that names "standard output" and gives strerror of the errno. That is one check at the end of the run, rather than checks on each write. The end is where a buffered short write is the only place the error can be seen, and the same check also catches any earlier write error that left the stream flagged. The convert command's test suggests the same treatment is wanted there too.

A closed standard output needs care. The program apparently guards against that descriptor number being reused by something else. I reproduce what it sees by duplicating fd 1, closing the dup, and reopening /dev/null read-only on that same number, so every write gets EBADF. The test runs `info` on a one-image GIF against /dev/full and against that closed stream. For each it pins the exit code and the exact stderr text: "No space left on device" for /dev/full and "Bad file descriptor" for the closed stream.